When a JPEG's data ends earlier than a skip request asks for (for example a truncated file, or a marker segment whose length runs past the end), the memory source produces a flood of warnings, possibly tens of thousands. A skip past the end should produce one warning, then end cleanly as if at the end of the image.

SourceSkip currently loops while the requested count exceeds bytes_in_buffer. Each pass subtracts what is left in the buffer and calls fill_input_buffer, which always succeeds (see SourceFill). Past the end of the data, the fill probably supplies only a short filler, the end-of-image marker, and raises a warning. Each pass therefore only moves count down by that small buffer. With a large skip length near the end of the data, that means a refill and a warning for about every two bytes skipped. That mimics a file source, but for in-memory data there is nothing more to read.

So when count exceeds what remains, I call fill_input_buffer once and return without advancing. That leaves the end-of-image marker in the buffer for the library to find, with a single warning. The normal path, where count fits, stays the same, and count <= 0 still returns early. A test should feed a truncated stream with a long marker length and check for one warning and a clean end.